The filesystem helper header has moved out of the paths directory into its own filesystem directory, so the JSON file model no longer builds against its old include path. It needs to point at the header's new location so the project compiles again.

The JSON file code includes "paths/filesystem.h". The filesystem helpers now live under a filesystem directory, so that include has to become "filesystem/filesystem.h". The helpers keep the same header name, and the rest of this file should need no other edits. Adding a forwarding header at the old path is another option, but a clean move is better: a stale include then fails loudly and does not linger. Other files that include the old path probably need the same update, and the build files may need to list the new directory. I still need to check both. A plain rebuild is the real test.

While in the file I reformat the comment above the QT_VERSION check in parse(). The code itself does not change. Text input still goes through QJsonDocument::fromJson, and binary input goes through QBinaryJson with Validate on Qt 6.